Writes into the memory model leave change marks on their values, but nothing ever consumes them. There is no transmit thread to send the changes out and no observers are told about them. Online/offline handling is also only a placeholder without any timing behind it.

I want real transmission and notification: a write wakes a transmit thread that scans and sends the change, and the observers of that address are notified. Shutdown has to end cleanly. Every transmit thread, including one stopped while a lock was held, must be finished before the observer hubs and the other owned objects are torn down.

Right now `notifyChange` drops `parameter` and `channel`. Unless `isClosing()`, it calls `wakeMemAPITask(element, false)`, and that function is empty. So are `wakeExistingMemAPITask` and `stopMemAPITask`, so the marks just stay on the values. `setOnline` swaps `m_userOnline` and emits `onlineChanged` only when the value really changes and the object is not closing. It then calls `updateOnlineState`, which only emits `onlineStateChanged(isConsoleOnline())`. The comments already say that the requests sent on going online belong to the heartbeat handling, and that scanning and observer dispatch come once the transmit thread and hubs exist.

I plan to take the online-state, wake/stop and notify definitions out of this file. They probably belong with the real transmit-thread and observer-hub code in a separate unit, rather than staying here as stubs. What stays here is shutdown ordering. `stopMemAPITask` may run while a lock is held, and then it cannot join its thread safely. That thread is set aside, and shutdown must join every such thread right after stopping the task. Only then can observers be cleared, because a running thread could still dispatch to a hub. After that, the existing teardown runs: MIDI output, port accessor, owned object, undo. The offline timer that drives online state is a QObject member, so I include QTimer and delete it last through `std::exchange`. Deleting it last means nothing that runs earlier in shutdown can reach a dangling pointer, and a second shutdown does not free it twice.

Edge cases: shutdown when no thread was ever started, a stop that happens under the lock just before shutdown, and signals during closing, which must stay suppressed as before. Tests should check that after `shutDown` no transmit thread is alive and no observer callback runs. A write from a second thread during shutdown should not crash. `setOnline` with an unchanged value should emit nothing.